The File Setting dialog has no way to say whether page annotations (comments) should be kept when pages are extracted, merged or split. The settings already carry a KeepAnnots value that the command line reads, but users cannot view or change it in the dialog. A checkbox should show and store that choice.

Right now FileSettingFormOf copies the outline and layout fields of OutputSettings into a FileSettingForm. StoreFileSettingForm copies them back. KeepAnnots is never read or written, so the dialog can neither show nor change it. I'll add a KeepAnnotations bool to the form and set it from KeepAnnots != 0, mirroring how Italic and LowerLevels are handled. On store it goes back as 1 or 0. This one switch covers extract, merge and split together. That keeps it apart from the per-operation Keep/Panel selectors and from the split row, which is only offered from splitter version 1000 onward. Its value should not depend on that version.

The dialog code also has to read and fill a new IDC_KEEP_ANNOTS checkbox. The test harness needs a keep-annots input and output. The round-trip test should check that a KeepAnnots of 1 opens the box checked and 0 leaves it clear. Storing the form should write 1 or 0, and reopening should give back the stored value for every version tried.